Folder operations treat symbolic links, junctions and other reparse points as if they were ordinary folders or files. On POSIX, attributes are read through the link, so a link to a folder looks like a plain folder: clearing a folder's files can walk into the link's target and empty it, and a dangling link is reported wrongly. Checking whether a tree is being copied into itself compares path text only, so it misses aliases made through links or "..". It also applies Windows case rules on POSIX and can mistake the second byte of a double-byte character for a separator. Links should be entries of their own, removed alone and never entered. The copy check should compare where paths really lead.

Today the file-system seam reports attributes through the system's own calls. On Windows these already carry the reparse-point bit (1024), but the POSIX side reads them with stat, so a link to a folder comes back as a bare 16. The tree walker decides to enter a folder when the attributes are exactly 16, so it follows links into their targets. The copy check in the folder-tree code builds a "comparable" string. It swaps '\' for '/', collapses runs and lowers A-Z byte by byte. That is wrong on a case-sensitive file system, and under a double-byte code page a trailing byte can look like '\'.

Rather than add a separate "is link" query that every caller would have to remember, I declare kAttrReparsePoint with the Windows value. Both platforms then report a link as 16 + 1024 or 32 + 1024, and the existing exactly-16 test skips it without any change to the walkers. The POSIX side switches to lstat and strips separators at the end of a path, since "x/link/" would otherwise resolve through the link. A dangling link reads as 32 + 1024. I also document on getAttributes, setAttributes, removeDir, deleteFile and copyFile how each treats a link. On Windows, setAttributes has to go through a handle opened on the reparse point itself. On POSIX, asking for read-only on a link has to fail without touching anything, because chmod would change the target. For the copy check I add three entries to the seam. finalPath resolves the path with realpath or GetFinalPathNameByHandleA; it returns 0 when the entry is missing and the needed size when the buffer is too small. isLeadByte lets path splitting step over double-byte characters. namesIgnoreCase says whether letter case counts.

Every table that fills in FileSystemOps, test fakes probably included, needs the new entries. The tests should check several things. A link to a folder inside a folder being cleared goes away while its target stays intact. A dangling link is listed and can be deleted. Copying a tree into an alias of itself made through a link or ".." is refused. finalPath reports the needed size and strips the "\\?\" and "\\?\UNC\" prefixes. On Linux, names that differ only in case count as different.